If the panel's GUI thread hangs right after it starts the server, for example because its first paint waits on a display that no longer answers, a quit leaves the server running or ends it out of order. Today the server's process group is only followed a turn of the event loop later. The server should be ended in order even when the panel never gets back to its event loop.

Right now CentralWidget::start calls m_process->start, and ServerProcess takes up the group only in onStarted. That work is watching the leader's group, pinning it and handing it to the exit handlers. onStarted runs from started(), a turn of the event loop later. A GUI thread that blocks before that turn never registers the group, so the 5 s quit net has nothing to end. I want the group followed as soon as the start returns. So start calls a new startServer, which runs start and then follows the group unless the state is NotRunning (a failed fork has already ended). Because the child may not have made itself leader yet when a forking start returns, the parent also calls setpgid on the child. onStarted still follows the group, but only when m_group.id() differs from processId(), so a plain start is still covered.

To test this, I need a way to stop the GUI thread at exactly that point. A static hook in CentralWidget, called right after the start, lets a scenario pause forever. The test should check that a quit SIGTERMs both the leader and a setsid-detached worker, that nothing of the server is left, and that the net logs why it ended the panel.